Inserting a position row into a list writes it twice today. First a bare row goes in with only its title and order. Then the new item's defaults are written onto it in a separate edit: offered, the parent position, and action "U" under a parent. That second round costs an extra update per insert and leaves a window where the row lacks its defaults. I want a new row stored once, already carrying the same values it ends up with now. Editing an existing row must keep writing exactly the same columns as before.

Right now SetPositionValues does everything in one body. It checks the row with ListRowValid, moves the list recordset to the row with SetAbsolutePosition, and calls Edit. It then sets the item columns one by one, from POS_Action through POS_TextType. FeeType, OtherType, Offered and OverPositionId are cast to long for the variant. Finally it calls Update and then CheckSurchargePosition. The column list exists only there, tied to an Edit on m_pListSet at a given row.

ListDataInsert needs those same columns on a record that is in AddNew on a separate recordset (the `target` it adds through), not in Edit on the list. Today it adds the bare row with POS_ST_ID and POS_Order, updates, and only later builds a CItemWork with Offered = 1, the parent and the action. It then probably hands that item to SetPositionValues for the new row. That is the second write. Because the column writing cannot be reached without the Edit/Update framing, it can't happen during AddNew.

I'll lift the column writes into a private static helper, PutPositionValues(CDaoRecordset&, const CItemWork&). It only sets field values; the caller owns Edit or AddNew and Update. It is static because it touches no member state. SetPositionValues keeps its validity check, positioning, Edit, Update and CheckSurchargePosition, with the helper in between, so edits behave as before. I could copy the twenty-four SetFieldValue calls into ListDataInsert instead. That would make two lists that must stay in step, and a new item column would silently reach only one path. I could also keep calling SetPositionValues after the add. But the double write is exactly what I want gone. Keeping the casts inside the helper also keeps the variant types the same for both callers.

Writing once means ListDataInsert must also set, at AddNew, what the later write and renumbering used to leave behind. A new row is no surcharge position, so POS_DepError is false, and it has no quantity, so POS_GP is 0. If the row is appended to a numbered list, it gets the number after the nearest main position at or before it. That calls for a shared MainNumberAtOrBefore in CPMStructure, pulled out of RenumberPositions. Offer rows for every bidder should carry the item's quantity as OF_Quantity. Title marking in CPMCalculator gets its own MarkPositionTitle, so it can probably be called without a full sums pass. Whether the rest of ListDataInsert's follow-up still matches what SetPositionValues used to trigger after the insert needs a careful look.

Edge cases: the helper must only run on a recordset already in Edit or AddNew mode, or SetFieldValue will fail. Both call sites guarantee that. The item is now built before the add, so Action is "U" only when parent > 0 and empty otherwise, as before. OverPositionId is the parent. The position number is cut to 20 characters, and it is written only when the row is appended, renumbering is on and GetPositionStep() is at least 1. In every other case the number comes from renumbering the rows after it, as before.

A test should check three things. First, editing a row through SetPositionValues still stores every one of the listed columns with the same types. Second, a row inserted by ListDataInsert has, right after the insert, the same field values the old two-step path left: offered, parent, action, a cleared dependency error and a zero total. Third, each bidder's offer row gets the position's quantity, and an appended row in a numbered list takes the next main number after the last main position before it.